The synthetic test camera is always present, so the bench and tests cannot show what happens when a real camera is unplugged or plugged back in. It should be able to go away and come back, so that losing and recovering a camera can be exercised and checked.

Right now the synthetic source always reports its single input from inputs(), and connecting always succeeds. Nothing models the device disappearing, so the capture window's handling of a lost camera cannot be driven. That covers the lost-state label, the emptied device combo, and the large view handing over to another previewing camera. I'll keep a present flag, true by default, and have inputs() return an empty list while it is false. unplug() clears the flag, disconnects and emits deviceLost if the source was connected, then emits inputsChanged. plugIn() sets the flag back and emits inputsChanged. connectInput() has to refuse while the device is absent, and it emits deviceSelected only on a real transition.

The tests should pin down several things. Unplugging the only camera clears the large view. Unplugging the active camera hands the view to another previewing camera. Unplugging a camera that is not shown leaves the active one alone. After plugIn, the device shows up again in the combo, and picking it resumes the preview, refills the formats and hides the lost label.